An ASCII-only page that declares its charset, for example with a meta charset of ISO-8859-1, opens as UTF-8 today because only its bytes are examined. An accented character typed into it is then saved as UTF-8 against the page's own declaration, and browsers show it garbled. For such pages the declaration should decide the save encoding. A charset the editor cannot write should have non-ASCII characters saved as references. An unchanged page must still save byte for byte. Inserting text at the caret on a very large page should cost no more than typing it. Listeners should be able to tell when undo or redo changed the text.

Right now `LoadBytes` picks the encoding with `DetectPageEncoding(bytes)`, which can only read the bytes. For a page that is entirely ASCII, the bytes say nothing, and the result is probably UTF-8. `SaveFile` then writes the editor's UTF-8 buffer straight out. A user who types "é" into an ASCII page declaring latin1 gets two UTF-8 bytes in a file that tells the browser to read one byte per character. The fix is to let the declaration speak whenever the bytes cannot. `DetectEditedPageEncoding` reads the meta charset, the http-equiv Content-Type or the XML encoding, and reports whether the declaration made the choice. Labels the program cannot write come back as `Ascii`, so that anything outside ASCII is saved as a character reference.

In `LoadBytes`, a declared result means the page is pure ASCII, because bytes that show UTF-8, Windows-1252 or a BOM win over the declaration. So a declared Windows-1252 page needs no decoding pass: its bytes already are the UTF-8 the editor holds, and I skip `DecodePage`. I pass the declared flag out through an optional `byDeclaration` on both `LoadFile` and `LoadBytes`. It defaults to null, so existing callers keep compiling. Whoever opens files probably wants to show or act on it, and that caller still needs a look.

Saving has to handle the new `Ascii` value and should not get slower for the common case. Until now, Windows-1252 always went through `WholeText`, `ApplyLineEnds` and `EncodePage`. I could simply add `Ascii` to that slow branch. But an ASCII page declaring latin1 that is still all ASCII after editing is byte-identical in every one of these encodings. So I widen the fast path: when line ends are kept and the encoding is single-byte (Windows-1252 or `Ascii`), I check both gap runs with `IsAsciiText` and, if they pass, write them directly. Only UTF-8 with BOM prepends the mark. Anything non-ASCII in a single-byte page falls back to `EncodePage`, which now has an ASCII-only mode that turns those characters into references. The gap-run reading itself does not change; it just moves out of the old condition.

Separately, `InsertAtCaret` goes through the library's own notifications, so putting a word at the end of a multi-megabyte page pays the same line-count cost that typing was built to avoid. `HandleTyping` already knows how to narrow the modification-event mask, collect pending changes and announce them once. I lift that body into a template, `Announced`, that runs any steps. `HandleTyping` becomes a thin wrapper around it, and `InsertAtCaret` wraps its undo group in it. The batch check stays: if `SC_MOD_INSERTTEXT` is already masked off, the steps just run, because the batch announces its own change. The `alive` guard stays for keys that close the window.

`undo` and `redo` go through `Untold`, which already announces `textChanged`. Listeners cannot tell those changes apart from editing, so I emit a new `UndoneOrRedone` signal after each, but only when something was actually undone or redone. Where it gets connected is probably in the window code and still needs checking. I also correct the comment on `event()` so it describes both paths.

Tests should pin down several things. Loading an ASCII page that declares latin1 should report Windows-1252 with `byDeclaration` true. Typing "é" there and saving should write the single byte 0xE9. A page declaring a charset the editor cannot write should save that character as a reference. An unedited page of each kind should round-trip byte for byte. Bytes that are UTF-8 or carry a BOM should still override a declaration. `InsertAtCaret` should emit `textChanged` once, and `linesChanged` only when the line count changes. Undo and redo should each emit `UndoneOrRedone`, and nothing should be emitted when there is nothing to undo.